The test helpers that wait briefly for threads hold two copies of the same bounded busy-wait. One waits until a finished thread's entry under /proc/self/task is gone, yielding with sched_yield. The other waits until the pool has no active threads, yielding through Qt. Each builds its own one-second deadline and loop, and the Linux one pulls in <sched.h> only for that yield. The duplication makes the two drift apart in how they yield and time out. One shared way of saying "wait until this holds, for at most so long" is wanted, used by both waits.

At present attendreLibere builds a QDeadlineTimer of 1000 ms and spins on ::access of the task entry, calling sched_yield. attendreInactifs does the same with pool.activeThreadCount() and QThread::yieldCurrentThread. The condition differs. The yield call and the headers also differ, for no reason. attendreInactifs exists only for one call at the start of demarrerFils, and its comment explains the wait more than it explains the function.

I plan to add a small template, attendreQue, that takes a callable condition and a timeout in milliseconds. It yields with QThread::yieldCurrentThread while the condition is false and the deadline has not expired. attendreLibere becomes one call whose lambda returns true once access fails. The logic is inverted from the old loop, which ran while access succeeded, so I have to get the sense right: != 0 means the entry is gone. The pool wait becomes an inline call in demarrerFils that waits for activeThreadCount() == 0, still at 1000 ms. Its explanatory comment moves there, next to the reason for the wait, and attendreInactifs goes away. With sched_yield no longer used, <sched.h> can go. <unistd.h> stays for access. attendreQue has to be defined before the Linux block so attendreLibere can use it.

A template is better than a std::function parameter. It adds no allocation or indirection in a spin loop, and it fits callers that capture by reference. Making the timeout a parameter keeps both callers explicit about their one second. Behaviour should not change except for the yield primitive on Linux, which now goes through Qt. On Linux that is probably the same call underneath, but I cannot be sure. No new test is needed. The existing thread-limit tests that use demarrerFils and attendreLibere should still pass, which shows the waits still end when their conditions hold.